Pressing Escape in the help window does not close it the way it closes other viewers. Worse, the key may reach the program's own key handling and act on the main window instead, for example sending it to the tray. Escape in the help should close the help and leave the main window where it is. The fault list for the main window's tests should also cover the window's right-click menu: its first item, About..., must open the About box. Both behaviours need checks that fail if they break again.

In MainWindowFaultsTest, the first fault group covers the About button, F1 in the input field, F1 in the About box and the disabled keyboard and Properties buttons. There is no check on the window's own context menu and none on what Escape does inside the help window. The help window builds a QTextBrowser in a column but gives Escape no meaning of its own. So the key probably falls through to the program-wide key filter, which treats Escape as a request to hide the main dialog. I am fixing that in the help window by giving it an Escape shortcut that closes it. A key taken by a shortcut never reaches the filter, so the main window is left alone. I prefer this to teaching the filter which window has focus, because the help window then owns its behaviour and the filter stays simple.

For this test file I add two cases and register them in the fault table under group 1, next to the existing About and F1 entries. The first sends a QContextMenuEvent of kind Mouse to the dialog at a point on its surface. It waits with QTRY_VERIFY for windowMenu() to become visible, because the menu may open asynchronously. Then it checks that the first action's text is exactly "&About...". It closes the menu before triggering that action, so the popup's own event loop does not get in the way. Last, it checks that aboutBox() is non-null and visible. This needs the QContextMenuEvent include.

The second case calls ShowHelp() and takes helpWindow(). It waits for that window to become active, since a shortcut fires only for the active window. It then clicks Escape on help->browser(), the widget a user would actually be typing in. It asserts two things: the help is no longer visible, and hiddenToTray() is still false. The second assertion is the important one. It fails if Escape slips through to the filter again, even if the help also closes.

These tests assume accessors already exist for windowMenu(), helpWindow(), hiddenToTray() and browser(). That still needs a quick look. The help window's header comment should also say that Escape closes it.